The test suite has nothing that shows what `--check` does with a program built for this machine next to one built for another architecture. A test that leans on the host's own programs would break under an emulator, where those programs belong to a different machine. I want a test that makes its own programs, so it gives the same answer natively and under emulation.

The Edges tests already check that --check refuses exactly what the launch refuses. None of them covers a binary of the wrong architecture, and none of them avoids host programs. Under an emulator, a host tool like /bin/true is of another machine than the test binary, so a test built on it judges the wrong thing. I want to build both programs myself. The native one is the launcher binary from vt::vorn_entry_bin(). The foreign one is a byte copy of it with e_machine in the Elf64_Ehdr overwritten: EM_AARCH64 when built for x86_64, otherwise EM_X86_64. That fits the two architectures this program is built for. Patching the header is simpler than shipping a second prebuilt binary, and it changes only the one thing being tested. I also assert the file is longer than an Elf64_Ehdr before writing into it.

The native case should exit 0 and print the path followed by a newline. The foreign case is trickier. If binfmt_misc is enabled, the kernel may hand the foreign binary to an emulator and run it, so I read /proc/sys/fs/binfmt_misc/status and only assert the refusal when it does not say "enabled". For the refusal I pin exit status 126, empty stdout, and the exact message on stderr: "[launch] cannot run ./other (Exec format error (os error 8)).", followed by a newline. I run it as ./other within the test environment so the path in the message is predictable.